The text boxes' input check knows only two kinds of box: digits only, or any character. Some texts are sent inside a command, where a control character would end or break it. Those boxes need a third kind that accepts only printable IA5 characters (blank to tilde), with its own refusal message, under the same length limit. There is also a bug in how pasted or dropped text is checked: a carriage return or backspace in the inserted text is let through, even in a digits-only box, because it is treated as the key rather than as a character.

Check_KeyInput first passes kKeyBackspace and kKeyEnter through. In any mode other than 1 it then refuses a non-digit with NotDigit, and it refuses with TooLong once textLength reaches limit. Check_TextChange works out the inserted span of the decoded text and calls Check_KeyInput once per inserted character, increasing the length as it goes. That reuse causes the bug. An inserted '\r' has the same value as kKeyEnter, and an inserted backspace character matches kKeyBackspace, so both hit the key pass-through and are accepted. A paste of "12\r" into a digit box, or "AB\r\nCD" into a command text, would get in.

I'll split the rule into two helpers: CharRefusal for whether the mode admits a character, and LengthRefusal for the limit. Check_KeyInput keeps its key pass-through and then applies both. Check_TextChange calls the helpers directly, so control characters in text are judged as characters. I could special-case 8 and 13 inside the loop instead, but that leaves the two paths tied together by a hidden exception. For the new mode, CharRefusal tests it first and refuses anything below 32 or above 126 with a new NotIA5 refusal. That covers DEL, newline and half-width kana, and keeps the mode out of the mode != 1 digit branch. The character check stays ahead of the length check, as before. The first inserted character that fails decides the result, so a control character at the start gives NotIA5 and one after the limit gives TooLong. KeyRefusalMessage needs a case for NotIA5, and the header needs the new enumerator, the mode constant and updated comments.

Tests should pin down the following:
- 32 and 126 are accepted in the new mode; 31, 127 and 0xFF71 are refused.
- Backspace still passes as a key when the box is full.
- Pasted "\r" and "\b" are refused as NotDigit in mode 0.
- Whole pastes of exactly the limit pass, and longer ones give TooLong.
- In mixed cases, the earliest refused character wins.
- The new message text is returned.